The bulk item-code tests for renumbering and purging deleted items still build their SQL by pasting values into the statement text. Item codes go in inside quotes and document numbers as bare digits. This happens in the small helper queries, in the procedure calls that set up documents, and in the checks that a booked invoice line refuses updates. Other test files are moving to statements with "?" placeholders and separately bound values. These tests should do the same, so that every statement they run is parameterised and still checks exactly the same things.

In this file the query helpers `one` and `count` take a finished SQL string and pass it to `sqlStr` and `sqlInt` with a default value. Every caller splices its values in with `QString::arg`. `prices` quotes the code into a `WHERE cikkszam = '%2'` clause. `uses` does the same across a list of tables, against `termek.cikk`, and against the three item columns of `beallit`. The document builder calls `sp_sorhozza3` and `sp_szlaosszar` with the invoice number and line values formatted into the text. The fixture books a document by formatting its number into `sp_konyveles`. At the end, the refusal test opens a raw `QSqlQuery` and expects `exec` to fail for two updates built the same way.

What is needed is for the values to travel apart from the SQL. The sibling test files are already calling `sqlExec`, `sqlRows`, `testdb::adminStr` and `testdb::errorOf` with a `QVariantList` after the statement. So I can assume `sqlStr` and `sqlInt` have overloads that take values before the default. I'll give `one` and `count` an optional `const QVariantList& values = {}` and forward it. Callers without values keep compiling unchanged. The one call that still uses the single-argument form, `sqlInt("SELECT MAX(szla) FROM szla", 0)`, stays as it is.

Not everything can become a placeholder. In `prices` the column suffix (`netto%1`, `afa%1`, `brutto%1`) is part of an identifier. In `uses` the table name comes from a fixed list of literals. Both have to stay as `arg` substitutions, and only the code moves to `?`. The `beallit` check becomes `WHERE ? IN (szalldijcikk, utanvetcikk, kedvcikk)`, which works as long as the bound value compares as a string. Fixed literals inside the statements also stay put: the empty string, `'I'`, 0 in `sp_sorhozza3`, and `'C3'` and `'B-UJ'` in the refusal update. Only the caller-supplied invoice number becomes a placeholder there.

For `sp_sorhozza3` I'm binding `k`, `l.code`, `l.qty` and `l.price`. Before, quantity and price went in unquoted, so MySQL read them as numbers. Now they will bind as whatever variant type the `Line` fields hold, probably strings like "333.33" and "12.5". The procedure parameters will convert them, but I should confirm that decimal prices still round the same way. If they don't, the amount invariants in `expectConsistentDocuments` will catch it.

In the refusal test I'll replace the raw `QSqlQuery::exec` checks with `testdb::errorOf(mainDb(), sql, {booked})` and expect a nonzero result. That matches how the neighbouring file checks failures. It also keeps the statement on the same bound path as everything else. The meaning stays the same: the update must be rejected by the server. The `QSqlQuery` include may now be unused here. I'll check before removing it, since other parts of the file may still need it.

Nothing new is being tested. Success means the existing assertions still pass with the same expected values. That covers `uses("A1")` equal to 12 before renaming and `uses("B-UJ")` equal to 4 after. It covers `konyvelve` equal to "I" on the booked invoice, and purge counts of 0 or 1 depending on whether a message was shown. The two booked-line updates must still be refused. Any mismatch there would point to a binding or type-conversion difference, not to a change in behaviour.